The evaluation tests that check one weight at a time now fail or mislead. The evaluation score also includes the board's square values, so a case that expects exactly one weight's value picks up extra points from the position. The cases should again measure only the weights.

The test SecondThreatsAndTheStrongestThreatsWeighOnTheirOwn sets one weight, leaves the rest at zero, and expects Evaluate on the board to return exactly that weight, or 0 where the term is missing. The evaluation terms now carry a SquareValues sum, which comes from per-square values fitted by combination of line patterns. Zeroing the weights does nothing to that sum, so each expected score is off by whatever the position's squares are worth. The amount also moves whenever the square values are refitted.

I'll add a small helper, ScoreOfWeights. It takes EvaluationTerms of the board, sets SquareValues to 0, and calls the Evaluate overload that takes terms and weights. That matches how the fitter scores a sample with its own square values cleared. I won't bake the current square values into the expected numbers, because they would break on every refit. The test keeps pinning down what it states: each weight counts alone, and the levels follow the side to move.